The enumeration of pixel formats (device-dependent, 1, 4, 8, 15, 16, 24, 32 bits, custom) lives in the Windows bitmap header and carries a BMP prefix. Yet it describes the format a picture has in the image document, and the convert command and the picture-saving path use it for every codec. Callers that have nothing to do with BMP end up depending on the bitmap header and a misleading name. The enum and its name function should sit in a shared core header under format-neutral names. Bitmap output must stay byte-for-byte the same.

Today the bitmap header declares `BmpPixelFormat` with its members kDevice, k1, k4, k8, k15, k16, k24, k32 and kCustom. Its comment says the order follows the image document's own enumeration so the two convert with a cast. The same header declares `BmpPixelFormatName`. The writer's tests use these names throughout: the `kEveryFormat` array, every `EncodeBmp` call, the round-trip `Case` struct, the failure messages that stream the format name, `ReduceToBmpFormat`, `WriteBmp`, and the `BmpBitsPerPixel` checks.

The trouble is that the type is not really about bitmaps. The CLI's `FormatOption` maps `--bits` onto it, and `RunConvert` passes the result to `SavePictureFile`, which now also gets the codec set. Any codec that records the format a picture was loaded in needs it too. Keeping the enum in the BMP header makes every such caller include bitmap internals, and the prefix suggests a restriction that does not exist. So I am moving the enum into its own core header, `core/pixel_format.h`, as `PixelFormat`, with `PixelFormatName` beside it. The bitmap header will include that header.

I considered keeping `BmpPixelFormat` as an alias so nothing else has to change. That leaves two names for one thing, and new code would keep picking the old one. A clean rename is small and mechanical, and the compiler catches every missed use, so I prefer it. The functions that really are about the bitmap encoding keep their BMP names: `BmpBitsPerPixel`, `EncodeBmp`, `WriteBmp`, `ReduceToBmpFormat` and `PixelFormatOf(const BmpInfo&)`. They describe how a bitmap file stores a format, not the format itself. The note that reading a Windows bitmap never gives kDevice is BMP-specific, so it moves onto `PixelFormatOf` instead of travelling with the enum.

The edge case I care about is the enumerator order. The cast to and from the document's enumeration depends on kDevice coming first and kCustom last, so the moved enum must keep exactly that order and underlying type. Otherwise documents would silently change format on load or save. kDevice and kCustom must still be written as 24 bits, and k15 must still report 16 bits per pixel. The CLI's report of what it wrote still folds any 24-bit format into k24 before naming it.

Beyond the header, the writer's header and encoder, the CLI convert command, and the writer tests all need the new names. The encoder's `LayoutOf` and its k16 mask checks also need them. Anything else that includes the bitmap header only to reach the enum probably should include the core header directly, and that still needs a search across the project.

The tests should not change in meaning. The exact-byte expectations for 1, 4, 8, 15, 16 and 32 bits stay as they are, which pins down that the rename does not alter output. The round-trip test still checks that the format read back equals the format written, for every depth, with `PixelFormatName` in the failure message. The reduction test still walks every member of `kEveryFormat`. The atomic-write test still expects `FileError` for a missing directory and `std::invalid_argument` for an empty picture. If all of these compile and pass under the new names, the move is complete for this file.